While a tablet's pen is away in its loader, or leaving it, plugging in an unrelated device such as a mouse can be taken for the pen coming back. The run then moves on, may count the pen as updated, and may accept a cancel or a close while the pen is still in loader mode or missing. An arrival should move the run forward only when the board itself is listed again in the mode being waited for. A pen that stays in its loader or never returns must fail its update, and cancelling must stay refused until the pen is back.

When the controller waits for a board to re-enumerate, `Reenumerated` refreshes the device list and, if the state has already moved to the arrival state, returns whether the list refreshed. That state is set by an arrival message, and the message only says that some device arrived. A mouse plugged in while the pen is in its loader sets it just as the pen would, so the wait ends even though the pen is not there. The run layer adds to this. `AccountFinishedBoard` counts a board as soon as the state reads `ESTATE_SUCCESS`. `IsBusy` treats only the loader states, plus the ready state while a worker runs, as busy. So a false success also turns cancel and close back on, and keep-awake off, while the pen is still away.

The fix in the controller is to decide from the board and not from the message. I still refresh the list, then check that the selected device is listed with `mIsLoader` matching what is wanted, and return that check even when the state already equals the arrival state. I could drop the early return altogether, but that would send the arrival down the path meant for a board that was listed and then seen again, and it would also rewrite `listedBefore_IO`. Keeping the early return and changing only what it returns is the smallest change. The success state may still be reached from a stray arrival, so the run layer must not trust it on its own.

The run layer therefore treats `ESTATE_SUCCESS` with a worker still running as busy, the same as the ready state with a running worker. A board counts as finished only once its worker has returned at that state. Keep-awake should follow `IsBusy()`, adding only a start that was requested at the ready state, so a worker still waiting after a false success keeps the machine awake and close disabled. The comments on `IsBusy` and `AccountFinishedBoard` need to say this.

There are several cases to cover. A mouse arriving while the run waits for the loader should do no harm, and the update should still succeed with the mouse's attach message in the log. While the run waits for the device, two cases must fail: the pen stays in its loader because every transfer from its exit command on fails, and the pen drops off the bus as it leaves the loader. In both, the arrival of the mouse may log `STATE->ESTATE_SUCCESS`, but the run has to end in `EUISTRING_UPDATE_FAILED` with "There was a problem swapping out of flash mode".

The test plugs the mouse when a given status shows. It finds the exit command in the pen's trace as the first set transfer whose first byte is 0x15, and fails transfers from there. It asks for a cancel more than 5000 ms after the plug. The test should pin down exit code 1, the outcomes "failed" and "not started", and exactly one `EUISTRING_CANCEL_REFUSED` notice. That notice proves the run still counted itself busy after the false success.